When a mixture model, such as one of the water–salt systems, is given a composition holding one component alone (say pure water in a two-component system), stable states are named from the mixture's critical estimates rather than from that component's own critical point. The same fluid is therefore named one way as a one-component system and another way inside a mixture. A mixture that holds one component alone should be named exactly as that component's one-component fluid is. Other mixtures, and models that have no per-component estimates, should keep their current naming.

Today `namingCriticalTemperature` and `namingCriticalVolume` treat any `nc != 1` fluid as a mixture and return the stored `Tcrit` or `Vcrit` (or 0). Only a one-component fluid gets a real search. That search runs the system solver from `Tcrit` and from `Vcrit` scaled by 1.0, 0.8, 0.7 and 1.25, and caches the result in `namingTc`/`namingVc`. So a two-component model at x = (1, 0) never gets its water-like critical point. It is named against the mixture's estimate, which can differ a lot from what the one-component water system finds.

I could run the same search for the mixture from its own `Tcrit`/`Vcrit`. But the code already notes that Newton's method does not reach a point some 30 % away from its start, and a mixture estimate can be further off than that from a pure component's critical point. What is needed is a per-component starting estimate, and only the model knows it. So I am adding a virtual `componentCriticalEstimate(i, TK, Vm3)` on `FluidPhase`. By default it returns false, so a model without estimates keeps naming such a mixture by `Tcrit`/`Vcrit` as before. Anderko overrides it from its one-component systems' `Tstart`/`Vstart`.

A small helper decides which component is held alone. It uses exact comparisons: every other entry must be exactly 0.0 and the one left exactly 1.0, otherwise the result is -1. A nearly pure composition therefore stays a mixture, which is intended. A second helper gives the search start. For `nc == 1` it is `Tcrit`/`Vcrit` with component -1. For a mixture it is the component's estimate when one component is alone and the model supplies it; otherwise it returns false and the mixture path applies. The search loop keeps its volume factors and only takes its starting T and V from these values. `namingCriticalVolume` has to use the same test, so a pure-component mixture returns `namingVc` rather than `Vcrit`.

Caching is the main edge case. Once a mixture can be searched, the cached `namingTc` belongs to one particular component, and moving the composition to a different pure component must not reuse it. I am storing `namingComponent` beside it and reusing the cache only when the component matches; -1 stands for a one-component fluid's own point. A change of system invalidates the cache too, so Anderko's `setSystemCode` needs to reset `namingTc` to -1 and `namingComponent` to -1. Any other model that can swap its components probably needs the same reset, which I still have to check.

Tests should pin down several things. A binary model at a pure-water composition must give the same naming critical temperature and volume as the one-component water system. Moving the composition to the other pure component must give that component's value rather than the cached one. A true mixture must still return `Tcrit`. Finally, the Anderko critical-curve results should stay where they are documented.